People writing programs that talk to the directory service cannot easily test how their programs handle unusual service behaviour. They cannot control what address the registration exchange answers, and they cannot simulate a slow service. I want the server to be startable in a mode that always gives a chosen registration answer, and in a mode that holds every answer back by a set time, so client tests can cover these cases.

Right now register_address always answers with registration_answer(callerIp), both on the bare address request and on the login path that records presence. The config has no way to override it. handle calls done as soon as a response is ready, so there is no way to slow things down. I'll add an optional fixed answer and a delay in milliseconds to ServiceConfig. The fixed answer replaces the computed text through value_or. The login path must still note presence, because a test that registers "cam" should still see camqelta.php3 listed. For the delay, I wrap done once at the top of handle so that it fires through QTimer::singleShot. That covers every route, the asynchronous ones and uploads included, instead of touching each one separately.

The header needs cleaning up while I'm in it. parse_query and the two shape checks move out to a query header that this one includes. main gains two options: the answer text is capped at 64 characters, and the delay must be between 0 and 100000. A test should check that the fixed text comes back unchanged on both registration forms, that the listing still has the user, and that an upload under a 1200 ms delay takes at least that long while its body is unchanged.